Issuing a folio with a valid branch but a blank table name (only spaces) still hands back a folio and starts a series. A blank table should be refused just like a blank branch: no folio returned and no series created.

Right now NextFolio in the reference utility services returns an empty Variant only when FolioBranch(branch) comes back empty. The table argument goes on unchecked to FindKnownTable. So a call like branch "01" with table " " goes ahead and probably issues a number and writes a folio_series row under an effectively nameless table. I add a Trim(table).empty() check to the same early return, next to the branch guard. Putting it there means the call gives up before any lookup or series write, and the caller sees the same "<empty>" result it gets for a blank branch. I don't want to make up a default table name, because that would silently issue folios that belong to nothing.

For the test I widen the existing blank-branch case rather than writing a new one. It already asserts that folio_series gets no rows. I add a call with branch "01" and table " " that expects "<empty>", with a message saying a blank table gets nothing. The folio_series check that follows then also covers the blank table call, proving that no series was started.